Two configuration test files each carry their own copy of the same RAII helper. It switches the process locale to a UTF-8 character set for the length of a test, the way a user's shell would, and restores the previous locale afterwards. The duplication should go. Both files should share a single definition from the common test-support header, so a fix to it lands in one place.

The scalar-typing tests and the decode-config-file tests each define a local class. It saves the current LC_ALL locale from setlocale(LC_ALL, nullptr) as a std::string, sets "C.UTF-8", and puts the saved name back in its destructor. The two copies are the same except that one has a doc comment. I'll move that class, with its comment, into the shared header under pkigen::configuration::testing, next to YamlFile. Both test files already pull helpers from that namespace with using-declarations, so adding using testing::Utf8Locale keeps their call sites as they are.

The header then needs <clocale> for std::setlocale and LC_ALL. The test files probably got it before through their own or transitive includes. Copying the string matters because setlocale's returned pointer can be overwritten by the next call, so I keep that as it is. Behaviour should not change: the existing tests that use the guard should pass as they do now, and no new test is needed.